The Win32 printer holds its own rules for two things: which font sizes it accepts, and how a line wider than the printable width is split into printed rows that start with the report's margin and drop trailing blanks. These rules should live in one place outside the Win32 code, so they can be tested without a printer and other outputs can use the same behaviour.

Right now SetFontSize keeps a new size only when it is above 0 and below 1638, and otherwise keeps the last good size. PrintLine does the row splitting in a loop. It asks job.Fitting how many characters fit and takes at least one character past the margin, so every row makes progress. It prints that many characters. If the rest is all blanks, it stops. Otherwise it puts kMargin in front of the rest and goes around again. None of this depends on Win32 except measuring and drawing. I'll move the rules into output/printed_rows.h: a TakesFontSize predicate, and PrintInRows, which takes the text plus two callbacks, one that measures a row and one that prints it. The Win32 class then only supplies job.Fitting and job.PrintRow. I choose callbacks over returning a list of rows because each row's fit is measured on the row with its margin already in front.

The limits must not change: 0 and 1638 are both rejected. Tests should cover these cases. A line that fits prints as one row. A wrapped row carries the margin and still moves forward when the fitter returns 0. A tail of blanks gets no row. Text that is empty or all blanks at the start still prints one row. The header comment now points to the new file.